The program writes DEVICE.CFG, first.txt and its other support files into its own program folder. When that folder is read-only, as in a real install under a system prefix, the settings cannot be saved. Settings should go to the user's own settings folder, and the program folder should keep serving as the defaults.

Today deviceConfigPath returns the existing file named DEVICE.CFG in any case, or DEVICE.CFG in the program folder, and both reader and writer use that one path. The header comment says all the support lists live in the program folder. That breaks once the program folder is not writable. The path helpers are gaining a settings folder that is read first and written always, falling back to the program folder. So this header should describe that split: a bare name is read from the settings folder, else from the program folder, and is written into the settings folder.

deviceConfigPath becomes the write path in the settings folder, still matched without regard to case. Until that file exists, start-up reads the program folder's copy as the defaults. I need to check the reader for that fallback. Tests should expect DEVICE.CFG and first.txt under the config folder. They should also confirm that a read-only program folder's tree stays unchanged after start-up, drawing and shutdown.